With thousands of shots on screen, the per-sub-step passes over shots spend much of their time on small out-of-line calls and scattered field reads. They should run faster without any change in behaviour. The conversion of positions to ints, which these passes lean on, must keep its exact results: truncation toward zero, and the int minimum for anything out of range, infinite or NaN.

Right now every shot's step calls out of line into cStageShot::UpdateBoxX and UpdateBoxY, cStageObj::UpdateScreenPos and IsOnScreen, and aimed and homing shots also call ShotCentre. UpdateScreenPos also reads the scroll axes again for each object, even though they are the same for the whole pass. I plan to move these bodies into the headers and to let a pass compute the scroll part of the screen position once. I also want to reorder the fields of cStageObj and cStageShot so the hot ones sit together, and to mark cStageShot final. Simply asking the compiler for more inlining would not fix the field layout or the repeated scroll reads.

Once the box and screen code lives in headers, TruncToInt has to be reachable from there, so the object, shot and test code all include the double-to-int header. That conversion is what the moving code depends on, and a plain cast would be undefined outside the int32 range, so I want a test that fixes its contract. It should check that 1.9 and -1.9 truncate toward zero, and that 2147483647.9 gives 2147483647. It should check that -2147483648.9 gives the int minimum because it truncates into range, while 2147483648.0 and -2147483649.0 fall outside and also give the minimum. Both infinities and a quiet NaN must give the minimum too. The existing box-wrapping test already relies on this behaviour.